When the device type list is changed from another page, for example by the device type editor or the device-output export, the roster page keeps the types it read when the list first came down. New types stay unknown there, so the roster refuses them, and a type typed earlier stays marked with a cross. When the roster page is shown, it should pick up the current type list.

Right now rosterbook reads the device type list only in downloadReply, when the types file comes back from the host. In activate, once types are loaded, nothing checks the local file again, so the panel's validTypes stay stale after another page rewrites that file. The instance list already handles this case with a file stamp. The same approach fits types. I'll factor the read into a helper that records a zelk::FileStamp of the local file and calls panel->loadFile, logging the error when it fails. Then activate calls it whenever the stored stamp differs from the file's current one. The helper takes the stamp before reading, so a list that fails to read is not tried again until it changes. A failed read leaves the panel's earlier types in place, and typesLoaded is not cleared on that path.

On the panel side, a type entered before the list knew it was shown with a cross and never stored. Once the new list arrives, that cell would suddenly show a tick for a value the document does not hold. So the dialog tracks refused rows by id, follows id renames, and clears the set on refill. On load, it resets those cells from the element's type attribute. A test should edit the types file elsewhere, re-show the page, and check that a new type is accepted and that earlier refused cells revert.